Batch stamping today always decodes and re-encodes every JPEG whole, which degrades pixels far from the mark. It refuses to run over existing outputs unless they are overwritten. It cannot fill per-picture fields into the notice or write the notice into the copyright metadata. Users want untouched pixels outside the mark, a way to skip files already done, per-file notice text, and copyright tags set.

The job description handed to StampFile carries input, output, overwrite, the image index and param assignments. The outcome reports only "stamped" or "failed" and always the "full" route. So every JPEG is decoded, stamped and saved whole. A rerun over a folder either fails on each existing output or rewrites it with --overwrite. I'll extend the job with a skip-existing flag that returns early with ok true and status "skipped". It also gets a pointer to a text template, null meaning the stamper's text as is, so fields can be expanded per picture. A copyright flag copies the notice into EXIF, IPTC and XMP, and a full-reencode switch opts out of the coefficient road.

For JPEG to JPEG I prefer rewriting only the DCT blocks under the mark. A lossless transcode is not something the code offers. The comments on route and status need the new values "coefficients" and "skipped". Falling back to the full route must set routeNote for cases like an explicit re-encode, a JpegQuality param or a frame. A PNG output takes the full route with an empty note. Tests should pin that rows above the mark's MCU band match exactly, while rows below differ.